Reading a store file with the push parser places no limit on how deeply elements nest, while libxml2's pull parser stops at its own maximum depth. A deeply nested hostile document should be refused with the same depth error whichever way the file is read. Otherwise such a document can cost far more than one pass over its bytes.

tReader::Start already enforces our own limits as each start tag arrives, for example the cap on namespaces in scope, which calls Fault with XML_ERR_USER_STOP. Depth is not checked there. libxml2's pull parser refuses documents nested past xmlParserMaxDepth, but its push parser does not, so the result depends on how the document was read. I want one limit both ways. Rather than invent a new constant, I compare depth_ against xmlParserMaxDepth and fault with XML_ERR_INTERNAL_ERROR and the same "Excessive depth in document: … use XML_PARSE_HUGE option" wording libxml2 uses. That way callers and tests see an identical error number and description whichever parser ran. The check is strictly greater-than, at the top of Start, and it reports the tag's line.

I still need to confirm that depth_ counts the way libxml2's own depth does when this runs, so the check trips at the same element. A test should build a document with very deep PhysicalNames nesting. Physical names may nest in the model, but the document may not nest without bound. The test should expect error number 1 with that description and the line where the fault is raised. It should also check that nothing of the refused document remains in the store.